The round-trip property for broken XML does not hold in several cases: a document that is loaded, saved and loaded again should give the same outline as the first load, and today some do not. The failing cases are a whitespace-preserving element left open inside another element with a '<', a comment or a CDATA section left open in it, quote values that never close, xml:space written oddly, stray closing tags between texts and CDATA runs, and DOCTYPE subsets that never close. Hostile or truncated input should survive a save without changing how it reads back.

The save-and-reload test keeps a list of broken inputs, and each must give the same outline once saved. Right now the tokenizer has two weak points that show up after a save. When a DOCTYPE subset never closes, DeclarationEnd falls back to the first '>', and one failed scan sets FDeclScanFailed so every later declaration falls back too. The token it returns still has its subset open, so what the save writes after it (closing lines, texts) can close it further on in the reread. Inside a preserved element, Tokenize only counts depth until the matching close. If that element never closes, or holds an unclosed comment or CDATA section, the closing lines the save writes for its ancestors end up inside it.

My plan is to close things at the point where they end. A subset that falls back gets what it still needs, such as "-->]", appended so that a reread stops at the same '>'. That is why the hostile token expectations move from "[<!ELEMENT x ANY" to "[<!ELEMENT x ANY>]". For raw elements, the tokenizer keeps the names of the levels open inside the element and any open section, so it can emit those closers. I considered a simpler per-kind "scan failed" flag, but it stops every later declaration from being scanned. Instead I use a read budget linear in the text, plus a set of subset positions already known to fail, which keeps the cost bounded without giving up on later declarations.

The new test cases pin down each shape. They cover a preserved t nested in r, with an open tag, comment or CDATA in it. They cover unterminated quotes in the XML declaration and in a tag, and "xml:space=l\"preserve\"" as the tree reads it. They cover stray "</b>" between text and CDATA. Last, they cover DOCTYPE subsets left open with a comment, a literal, or an element declaration.